The preview player builds its clock text with its own private formatter, while the rest of the application probably formats times through a shared helper. Two formatters for the same idea can drift apart, so the preview clock could end up looking different from times shown elsewhere. The preview clock should use the same time formatting as the rest of the program: when stopped, while playing, and while paused, where the tenths of a second still follow the time. Nothing the user sees should change beyond that consistency.

Right now PreviewPlayer has a ClockText function in its anonymous namespace. It uses snprintf with "%2.2d:%2.2d:%2.2d" to turn whole seconds into zero-padded hours, minutes and seconds. It is called in three places. StopPreview resets the clock to zero. dstrckbrMainformTimer shows the media position divided by UnitsPerSecond. ShowPausedClock clamps the position at 0 and appends a dot and the tenths digit. The only reason for a local copy is convenience, and it duplicates SecondsToTimeText, which I want every clock in the program to go through.

I will delete ClockText and call SecondsToTimeText at all three sites. Once snprintf is gone, the cstdio include is no longer needed, so it goes too. I am not changing the callers' arithmetic. The paused clock keeps its tenths suffix built with std::to_string, and the timer still passes position divided by UnitsPerSecond. I still need to check that SecondsToTimeText accepts an int64_t, and that it is declared somewhere this file already includes; if not, I must add the include. Otherwise this file will not compile.

The main risk is a difference in output. The old format pads each field to two digits, and hours above 99 simply widen. I need to confirm that SecondsToTimeText does the same, or accept its behaviour as the standard one. The timer path does not clamp, so a negative position would reach the formatter. I should also check how the shared helper handles a negative position. A test should pin the clock text after StopPreview to the helper's text for 0. It should also check that the paused clock is the helper's text followed by "." and a single tenths digit, for example at a position just past a whole second.